The entity header has points, lines, polylines and other entities, but it has no circles, arcs, single-line text or block insertions. Code ported from ObjectARX that creates or reads AcDbCircle, AcDbArc, AcDbText or AcDbBlockReference does not compile against it. These classes are wanted with the usual ObjectARX accessors and setters, with curve parameterisation where that applies, extents, transformation and cloning. Block references also need explode into placed copies of the block's entities. All of this should follow ObjectARX semantics, so that ported drawings that use these common entities behave the same way.

The header declares AcDbPoint and several curve and vertex-owning entities, ending with a class that keeps an AcDbVertexOwner pointer and a vertex count. It has nothing for the four entity kinds that almost every real drawing has: circles, arcs, TEXT and INSERT. Callers written against ObjectARX expect these exact class names and member signatures. So I declare them here with the familiar accessors, AcDbCircle(center, normal, radius), the AcDbArc constructors with and without a normal, and the ObjectARX-style AcDbText and AcDbBlockReference constructors.

For the curve parameter I follow ObjectARX. On a circle the parameter is the angle about the normal, measured from the plane's x axis under the arbitrary-axis rule, and it runs from 0 to 2 pi. On an arc it runs from the start angle to the end angle. To measure angles about a normal I need a signed angle, so AcGeVector3d gets angleTo(vec, refVec), counterclockwise in [0, 2 pi). It folds a value of exactly 2 pi back to 0. An arc's end angle can be numerically smaller than its start angle, so a private sweep() helper returns the positive span and keeps the distance and parameter conversions in one place.

AcDbCircle reports isClosed and isPeriodic as true and overrides getArea. AcDbArc reports isClosed as false and does not override getArea. setRadius on a circle returns eInvalidInput when the radius is not above zero. The arc's setRadius needs the same check in its implementation. I should make sure setNormal ignores a zero vector, as the ray's setUnitDir already does, rather than storing a degenerate normal.

AcDbText stores its string as std::wstring. That brings in the <string> include. textString() returns a fresh allocation that the caller frees with acutDelString, which matches the ObjectARX contract. The text implementation file includes acutads.h for this.

AcDbBlockReference keeps an AcGeScale3d, so the header includes gescl3d.h. The implementation defines AcGeScale3d::kIdentity, which the default scale probably needs. setScaleFactors rejects any factor of 0, because a zero factor would make blockTransform singular and break both transformBy and explode. blockTransform composes T(position), then plane(normal), then Rz(rotation), then S(scale), then T(-block origin). The block origin comes from the block table record, so that lookup has to open the record. explode returns clones of the block's entities, moved by this matrix and not placed in any database. That is why the declaration is const and fills an AcDbVoidPtrArray. getGeomExtents for an insert can probably be computed from the block's entity extents under the same transform.

transformBy for text and inserts also has to extract the new rotation and scale from the matrix. A uniform scale with rotation is the simple case. A non-uniform scale on a rotated insert cannot always be expressed as a scale plus a rotation, and for that case I will probably return an error. Each class needs a DXF registration: TEXT and INSERT go in the new file beside RAY and XLINE, and circles and arcs go wherever their implementation ends up.

The tests should pin down the following. Circle parameter 0 lands on the plane's x axis for a non-Z normal. An arc's distance at the end parameter equals radius times sweep, including when the end angle is below the start angle. angleTo with a reference vector returns values in [0, 2 pi) for both orientations. setRadius(0) and a zero scale factor fail with eInvalidInput. textString round-trips through acutDelString. Exploding an insert with a non-zero base point, rotation and scale places the entities where blockTransform predicts. Clones must be independent copies.